Every frame of play currently redraws all the platforms and copies the whole visible window of the back buffer to the screen, even when the view is standing still and only a few sprites moved. That is wasted work on every frame and costs speed. When the view does not move, a frame should repaint and send to the screen only what actually changed: the places sprites and the heads-up display covered, and any level cells that changed. When the view scrolls, the level changes, or something cannot be tracked, the window should still be drawn whole so the picture stays correct.

Today DrawGameFrame calls RepaintFromBackdrop, which copies the top 80 rows of the window from SurfLevel and then repaints the first DirtyCount rectangles in DirtyRects. After that the frame draws movers, the hero, every platform cell below 17, pickups, effects and the HUD, each through DrawSprite, which lists its place as dirty. Finally ShowBackBuffer(BackdropX) sends the whole 800-wide window. So every platform is redrawn and listed on every frame, and the screen copy is always the full window. Nothing records what the back buffer already holds, which is why everything has to be redone.

My plan is to remember what the back buffer shows after each frame: the view position, the level, and a snapshot of the cells. With ShownViewX at -1 meaning "bare backdrop", NewGame, NewLevel and BuildLevelBackdrop reset it. Then each frame decides: if the view moved, the level differs, or the dirty list overflowed last time, I repaint the union of the old and new windows at full height plus the old dirty places, and draw everything. Otherwise I repaint only the old dirty places and, for each cell whose value differs from the snapshot, the cell widened by 50 pixels on both sides, because a platform's neighbours switch their end pieces with it. Those places get merged and become the set of changes.

Platforms are the tricky part. I could keep listing them as dirty, but redrawing every platform would fill the fixed-capacity list and defeat the point. Instead platforms are drawn unlisted, and in the still-view case only those whose cell touches a changed place are drawn, since elsewhere the back buffer already shows them and drawing a platform over itself changes no pixel. Before drawing platforms I fold the places of the movers and a standing hero into the changes so platforms covering the hero's feet are restored. I note the dirty count after the platforms; everything drawn after them (a jumping hero, pickups, effects, HUD, the meter) is added to the changes before the screen copy.

DrawSprite needs to clip to the visible window in back-buffer coordinates, trimming source and destination alike and skipping empty results. That keeps the back buffer beyond the screen as bare backdrop, so when the view moves, repainting the two windows is enough. It also takes a flag for whether to list the place. AddDirtyRect must mark an overflow when a place does not fit, so the next frame is drawn whole, and if overflow happens during the current frame's drawing I fall back to sending the whole window.

Elsewhere, ShowBackBuffer must accept an optional list of pieces, the lower layer needs a windowed copy that clips each piece to the window and surface and reports only those areas, and the display's present path and the surface change hook must carry the areas. I also need a helper that merges overlapping rectangles; I still need to check where it lives and how it behaves on adjacent places. The header comment describing a frame should be updated too.

A test should pin down that, for a still view with moving sprites and a changed cell, the screen after a frame matches a whole redraw pixel for pixel, including the neighbour end pieces. It should also check that scrolling repaints both windows, that overflow forces the next frame whole, that a new level starts from the bare backdrop, and that sprites partly off the left or right edge clip correctly.